The image-IO walk test reads only the first image of every file the plugins claim. Now that the TIFF handler can read every page, the walk should also exercise the later pages of multi-page files. It must stay bounded, because a hostile file may claim thousands of pages.

Today everyClaimedFile builds a QImageReader, reads the plain image once, and then does a scaled thumbnail read. Page jumps and reads past the first are never touched. The TIFF handler now reports imageCount, jumps between directories and re-parses the header after each jump, so the walk should run those paths over every claimed file, including damaged ones. I take pages from 1 up to the smaller of the reader's imageCount() and a fixed cap of 8. I stop as soon as jumpToImage fails, since a page that cannot be reached ends the loop. Each page is read and the result is thrown away.

The cap matters. A hostile file may claim thousands of pages, and the walk already has a per-file time budget and a memory limit. I prefer a constant to iterating with jumpToNextImage until it fails, because that version is bounded only by the page count the file claims. The walk only needs the reads to finish without crashing, so no result is compared.